Full-size colour images (resolution 0, 42 bits, no binning) can only use the camera API's 2×2 block interpolation. That gives soft, off-centre edges with colour errors. Users want an opt-in directional LMMSE interpolation for these frames, chosen per camera and applicable during a run. Every other mode should keep the camera API's output.

AssembleSingle takes a mode and, after rejecting frames smaller than 2×2, handles the ratio and regression methods. Any other mode, including kBlockMethod, takes the block path. The caller now maps a per-camera colourInterpolation setting to kLmmseMethod, so AssembleSingle needs a branch for that mode. In it I build a MosaicFrame from raw, width, height, a row stride equal to width, a {0, 0} origin and the three white LUTs. Then I call InterpolateLmmse with simdLevel() and c.processingPool. Unlike the ratio and regression methods, this branch does not need the dimensions to be even.

InterpolateLmmse can fail when it cannot get memory for its row buffers. I don't want a blank or partial image in that case, so on failure I recurse with kBlockMethod. The user then gets the same image the camera API would have produced.

Tests should check that the LMMSE path matches the kernel's output for packed and 16-bit frames. They should also check that resolution 1, binning 3 and grey frames ignore the choice.